JSON text gets parsed in many ways across the codebase. Some call sites use throwing parses, some use non-throwing ones with their own discard checks, and some use depth callbacks. Whitespace trimming is also ad hoc and ASCII-only. The learning module's rule-type lookup and case-note trimming should follow the same shared parsing and Unicode-aware trimming as the rest of the project, so that behaviour on bad input stays consistent everywhere.

In this file, `rule_type` calls `Json::parse` with exceptions disabled. It relies on the discarded value failing `is_array()`, so it returns nullopt for malformed `trigger_keywords`. That works, but it is one more private idiom. Other files are moving to a shared `parse_json` that returns a result-like value, so I'll switch here too. The behaviour I must keep is this: a malformed string, a non-array, an empty array, or a first element that isn't a string all give nullopt. Otherwise the first string comes back. With an optional-like result I check `!parsed` first and then index through `(*parsed)[0]`.

`resolve_case` trims the note with `trim_white_space`. I'll change it to `trim_unicode_space`, which the endpoint code also uses now. I expect it to strip Unicode spaces such as the ideographic space that Chinese input methods often insert, but I should check its exact behaviour in the utf8 header. After trimming, the length check against `kMaxCaseNoteCharacters` still applies, so trailing full-width spaces probably stop counting toward the limit.

Both new headers need including. Tests should check:
- `rule_type` on invalid JSON, `[]`, `[1]` and `["x"]`.
- A note padded with full-width spaces is stored trimmed.
- A note just over the limit is still rejected with the same message.